The class behind the toolbar buttons and menu items, along with its services struct, is named as if it dealt only with tasks. It also stops the sound, closes the system, turns the monitor off and toggles the panel. That name misleads anyone reading the window code or the tests. It should be renamed for what it is, the window's actions, with no change in behaviour.

Today MainWindow builds a TaskCommands object in its constructor and hands it a CommandServices bundle. Its ConnectCommands wires every toolbar button and menu item to one of that object's slots. Tests reach the object through Commands(). The object's own header says it holds the commands of the toolbar and the whole menu tree. Its services include stopSound, closeSystem, monitorOff and trayAvailable, which have nothing to do with a task. It also holds TogglePanel and the editor plumbing. The "Task" prefix is simply wrong, and "Command" clashes with the task commands that arrive from a terminal, which a comment in DeleteSelected mentions.

I rename it to WindowActions and the struct to WindowServices, and the header file name follows. In MainWindow the include, the constructor parameter, the accessor (Commands becomes Actions), the actions_ member and ConnectActions all change together. The constructor and SelectionChanged bodies change as well. Only names change: ownership, parent and the order of construction relative to InitFindModule stay as they are. Tests that use member-function pointers, and calls such as SetEditorServices and Editor, need updating. Every other caller of MainWindow's constructor probably passes the services struct and still needs a look. The existing tests, passing unchanged apart from the names, are the check.